A backup copy of the station's database is trusted after only a quick check. That check can miss damage, so a damaged copy can be put back over the live file or used as the yardstick for judging the live file during compaction. Only a copy that passes the full integrity check and holds the station's tables should be trusted for either use.

Today SoundCopy opens the backup as a snapshot and accepts it if quickCheck passes and MissingTable finds nothing missing against the name with the four-character suffix chopped. The quick check skips checks the full one makes, so a copy with damage only the full check sees counts as sound and can be restored. In TryCompactDB the comparison branch goes further and only asks whether the backup file exists. A backup that opens but is itself damaged still becomes the measure of the live file, which can misjudge it.

I switch SoundCopy to integrityCheck and have the comparison branch call SoundCopy instead of QFileInfo::isFile. That way both uses share one definition of a trustworthy copy, and I don't write a second check inline. The full check costs more time on large copies, but restoring or comparing is rare enough to pay for it. SoundCopy already reports locks or disk faults through `trouble`. The compaction path passes nothing there, so such a copy is simply not compared, and I should check that this still fits the branches that follow. Tests should cover two cases: a backup that passes quickCheck but fails integrityCheck is neither restored nor compared, and a healthy backup still is.